Edits made in the page-editing tab can be lost when the user closes that page's window or quits the application. The close question only looks at the source as it was, so unsaved edits on the page go unnoticed or are missing from a save. A close should first bring those edits back into the source, then ask.

Right now CChildFrame::closeEvent asks view_->CanClosePage() whenever askBeforeClosing_ is set, and decides from that. On the page-editing tab, though, the browser's document can hold changes that have not yet been written into the editor source. The question then concerns stale text, so saving from the prompt would drop those changes. The view is getting PageEditPending() and an asynchronous TakeEditedSource(then). Because the HTML arrives through a callback, the close can't block on it. So I ignore the event, request the source, and call close() again from the callback. I hold a QPointer to the frame, since the window may be gone by the time the source arrives.

On the second pass pageEdited_ has been cleared, so the ordinary CanClosePage path runs. If a request is already under way, TakeEditedSource drops the new one, and a repeated close simply does nothing. CloseWithoutAsking skips all of this because askBeforeClosing_ is off. CMainFrame::closeEvent needs the same retry for each sub-window. A test should check that a pending page edit reaches the source before the close prompt appears.